Reading a debug log with this reader is slower than it should be, and most of the tokens are hex numbers. For every number, ReadHexNumber currently copies the token's text into the reader's token string before converting it, even though the caller almost always wants only the value and never looks at the text again. That copy is a good part of the cost of reading numbers. The request is to make number reading cheaper without changing what callers see. Push-back, the abandon and restart flags, CurrentToken(), sync offsets and moving a reader must all behave exactly as they do now.

Today ReadHexNumber goes through ReadRawToken. That clears token_ and rebuilds it character by character from the buffer before parsing, so every number costs a string write. ReadHexBytes already has a fast path that scans hex digits directly in buf_, checks that one to eight of them end in whitespace inside the buffer, and converts them in place. I want ReadHexNumber to do the same, but only when no push-back or stop flag is active. Anything else, such as "daemon", a run at the buffer end, or a value of 0xFFFFFFFF, falls through to the existing token path.

The catch is that token_ is observable. PushBack, Abandon and SetRestartSeen all mean the current token will be returned again, and CurrentToken() returns it directly. Eagerly copying would defeat the purpose. Instead I record where the number sits (numberAt_, numberLength_) and set numberInBuffer_. A Materialize() step copies those bytes into token_ at the moment something could look at them. Because CurrentToken() is const, token_ and the flag become mutable. The bytes remain valid until the next read, and reads reset the flag. ReadRawToken, ReadLineRest and the failed-number branch of ReadHexBytes clear it before writing token_.

Two places can invalidate the buffer before the next read. Refill is one, so it must materialize first. Move assignment is the other, because the buffer moves with the reader. There I materialize the source and reset the flag on the target. ReadHexBytes's own set of pushedBack_ should go through PushBack() so the pending number is copied. tokenStart_ must still be set from consumedBefore_ plus the start offset, so sync points after a fast-path number stay correct. I should also check any other direct writes of pushedBack_ or the stop flags, and any direct reads of token_ inside the reader.

Tests should pin down the following. A number read and then pushed back returns the same text and value. CurrentToken() after a fast read shows the number. Abandoning or restarting right after a number keeps its text. A number whose digits are followed by a refill still reads correctly. Moving a reader just after reading a number keeps the token. Nine-digit runs, "ffffffff" and non-hex words behave as before.